Several music test files each repeat the same setup: load a module from its XM bytes, set the mixer to 44100 Hz, reset the voices and the replay, then free the module by hand. The block-fill equality test in the xmrender run tests is one copy of this. The copies can drift apart, and a module is not freed if an early return skips the manual free. The test should share one common way to start playback, with the module owned and freed automatically, while still checking the same things.

Right now the test loads the module with load_module_bytes from bytes it builds earlier, probably from song(). It checks for null with ASSERT_NE, then calls mixer_set_rate(44100), mixer_reset_voices and music_reset_playback. It renders blocks of 884 frames through render_frames and mixer_to_pcm16 until it has as many samples as the rendered WAV, and then calls music_free. That same sequence is being moved into the shared test-modules header as an owning pointer type and a load-and-start helper, and the loader tests are already switching to it. So this test should call the helper with song(), check the result with ASSERT_TRUE, and pass m.get() to render_frames. The explicit free goes away, and the module is released on every exit path.

The direct includes of the mixer, music and test-support headers then come in through test_modules.h. I should confirm that mixer_to_pcm16 and the mixer declarations still resolve that way. The hand-written peak loop can become std::max_element, which needs <algorithm>; the rendered vector is never empty by this point, so dereferencing the result is fine. The test should still require the rendered samples to equal the block-fill samples exactly, truncated to the rendered length. It should also require a peak above 3000, so that a silent render cannot pass by matching a silent expectation.